The direction that HitTestStroke reports has no test. It says which of two points lies nearer the stroke's first point, and it works in 16-bit arithmetic: differences below the point wrap, and squares above 65,535 keep only their low 16 bits. That behaviour has to hold exactly, without overflow along the way, but today nothing would catch a change that widens the arithmetic or drops the wrap.

HitTestStroke writes a direction byte through its out-pointer. It is 1 when A's squared distance to the stroke's first point is no greater than B's, and 0 otherwise. The comparison runs on 16-bit quantities. A coordinate left of or above the first point gives a negative difference, which wraps, but its square still comes out right modulo 65,536. A square past 65,535 is cut to its low 16 bits, so a far point can read as nearer than a closer one. Whatever arithmetic the implementation uses has to reproduce that truncation without signed overflow. That is the part most likely to break in a cleanup, so I want it fixed by a test.

The test loads a single square whose first point is (10, 10) into a wide box. It then checks these cases, none of which hit the stroke. A left of the point gives 1, B left of it gives 0, and A above it gives 1. Equal points give 1, because ties go to A. The case that matters is A 300 to the right against B 190 to the right. 90,000 truncates to 24,464, which is below 36,100, so the answer is 1, not the 0 that true distances would give. I preset direction to 9 to confirm the byte is written even when the return value is 0.